The include block in this file is not in alphabetical order, since <string> comes before <sstream>. The condition in the `violates` lambda in `check_relation` also runs past the column limit. Bring the file in line with the project's formatting rules so the formatter check passes and future diffs stay clean, with no change in behaviour.

Right now <string> is listed before <sstream>, and a sorted include block puts <sstream> first. The `violates` lambda in `check_relation` returns one long conjunction. Its first line runs past the width the formatter allows. These are pure formatting problems. The fix is to swap the two includes and re-wrap the conjunction over three lines, breaking only between the `&&` operands. Doing it by hand is fine, but the result should be exactly what the formatter would produce, so the check stays quiet.

The main risk is changing the logic by mistake. Every term has to stay in the same order and keep its exact form: subset(x, relation), within(x) != relation, subset(a, relation), (within(x) & a), !(x & a), and (!third || !(primes & a)). The parentheses around the last disjunction matter most, because `&&` binds tighter than `||`. No new test is needed. The existing checks for the BCNF and 3NF witnesses should still pass as they do now, and a formatter dry run over the file should report no changes.